Animation frames today are stored raw, deflated or as repeats. Frames made of large flat areas, such as slides, text screens and UI captures, end up deflated, and inflating them on every playback costs far more than the copy those simple pictures should need. I want such frames stored in a run-length form that decodes about as fast as a copy. Deflate should still win for pictures it packs clearly better, such as video. Readers must accept and check the new form, and refuse damaged or oversized data in that frame only. The info output should report the new encoding.

Today the writer tries deflate on every frame that is not a repeat. It keeps the deflated bytes whenever they are smaller than the raw pixels, and otherwise stores the frame raw. The reader accepts encodings 0 to 2. Reader::frame clears the output Surface, reads or inflates into raw_, and then resizes and unpacks every time. So a mostly flat frame almost always ends up deflated, and every playback pays for zlib even when a few runs would describe the whole picture.

I'm adding encoding 3 as a simple packet format. A control byte below 128 means c + 1 literal pixels follow. A control byte of 128 or more means one pixel follows, repeated c − 126 times, which covers 2 to 129. The packets work on whole pixels of bytesPerPixel bytes, not on single bytes, so a run is a run of identical colours. The encoder takes a run as soon as two pixels match. Otherwise it gathers literals until the next pair of equal pixels, up to 128. I considered a byte-wise scheme or a second deflate pass, but neither gives copy-speed decoding.

The writer needs a policy. If it simply picked the smaller result, deflate would nearly always win and nothing would change. So I encode runs into a new runs_ buffer alongside deflate. Deflate is taken only when it is below the raw size and also more than a fifth smaller than the runs, checked as packedSize * 5 < runs_.size() * 4. Otherwise run-length is used if it beats raw, and raw remains the fallback. That keeps video frames deflated and lets flat pictures take the cheap path.

On the reader side, parse must accept 3 and bound its size. The worst case for the encoder is all literals, which is pixels * bpp plus one control byte per 128 pixels. That bound goes in runLengthBound, declared in the header, and the size must also be at least 1. The decoder checks every packet against both the input and the output ends and succeeds only if the output ends up exactly full. That way a truncated packet, an overlong literal claim or a short frame all fail as "damaged" for that frame alone. For bpp 1 a run becomes a memset. While in there I split the decoding into a private decode(index) that fills raw_. Then frame() resizes the Surface only when its size differs, so playback can reuse it. On failure frame() still leaves the output empty.

Elsewhere, the Encoding enum gains RunLength = 3, the writer gains the runs_ member, and the info tool should print "run-length" instead of falling through to "repeat".

Tests should pin down several things. A striped frame with no runs must still deflate and round-trip. A flat frame with a five-pixel red strip must be stored as run-length in exactly 8 bytes, two packets of a control byte plus three pixel bytes each, and decode with the boundary pixels correct. Reading one frame past the end must still fail and leave the Surface empty. A run-length entry whose size is one beyond the all-literal bound for a 12×8 RGB frame must be refused at load. The "unknown encoding" case moves to 4. Finally, forcing the first packet of the run-length frame to claim 128 literals must fail that frame only and leave the output empty.